The runs index stores its numbers as varints, and two source files each carry their own copy of that encoding: how big a number is, how it is written, how it is read back. Each file also has its own "the runs index is damaged" error. The copies can drift, so that the searcher reads gaps differently from how the splitter writes ids, or the two report damage in different words. I want one shared definition of the varint format and of the damaged-index error, used by both the splitting and the searching code, with the same behaviour and messages as today.

Today this file has its own `varint_size` and a `put_varint` that writes `char`, inside the anonymous namespace. It reads ids through `each_id`, which sits on the shared `each_varint` template in the header. It raises a file-local `[[noreturn]] raise_damaged()` when `rank_ids` fails, when the prepared ranking is marked damaged, when `runs_merge` cannot read or rewrite the ids, and when `with_bytes_and_numbers` gets a count below 0 or at or above 2^31. The search file repeats all of this. It has a `raise_damaged` with the same text, a `gap_size` identical to `varint_size`, a hand-written encoder for its gap lists, `next_gap`, which reads a gap with no end check, and a `next` reader of its own. So the format lives in four places and the error in two.

I'll move the format into the header next to `each_varint`. It gets an inline `varint_size`, a `put_varint` templated on the byte type, and a `read_varint` that takes an end bound and returns false when a number is cut short or passes 32 bits. The template is there because this file writes into a `std::string` as `char`, while the searcher writes `unsigned char` into its gap buffer. One template is cleaner than two overloads or casts at every call. `each_varint` becomes a loop over `read_varint`. It keeps its contract of returning false on a cut-short or over-wide number, or when `each` says stop, and it still passes each number's starting offset. The 32-bit check is carried over unchanged: it fails past shift 28, and at shift 28 on a low nibble above 15.

For the error, the simplest thing is to define `raise_runs_damaged` once in this file, outside the anonymous namespace so it has external linkage, and declare it `[[noreturn]]` in the header. The attribute has to be on that first declaration. The definition here can then go without it, provided the header is included before it, which it probably is already. That lets `with_bytes_and_numbers` and the search code keep relying on it never returning. I'll close the anonymous namespace around the definition and reopen it right after. Every call site in this file changes name. I also sort the includes while I'm at it.

The searcher has to follow. It counts gap sizes with `varint_size`, writes them with `put_varint` through a pointer it then turns back into an offset, and reads them with `read_varint`, bounded by the end of that id's list. Its `run_at` reads the first id through `next` instead of a separate skip. I still need to check that every remaining reader in the search file uses the shared helpers, and that nothing else defined a local `varint_size` or `put_varint` that would now clash with the header's.

Tests should pin down that the bytes written are unchanged: round-trip values at 127/128, 16383/16384, just under and over 2^21 and 2^28, and the largest 32-bit value. They should check that a trailing byte with the high bit set and a fifth byte above 15 are both rejected as damaged. They should also check that `runs_finish`, `runs_ranked`, `runs_merge`, a bad count, and a damaged index seen by search all raise ValueError with exactly "the runs index is damaged". Finally, search results over an index built before and after should be the same.